Building the outline of a program is slower than it needs to be. Each time the source is analysed, every label named by GOSUB (or ON X GOSUB A, B, C) is first collected into a fresh list of copied strings and then copied again into a hash set. Now that analysis runs again after every edit, this overhead counts. Outline building should avoid those copies, while labels are marked as subroutines exactly as they are today.

Today the TOutline constructor loops over the token lines and calls gosubTargets on each. That function scans for the GOSUB word, walks the comma-separated names after it until a comment or a missing comma, and returns them as a QStringList. The constructor then inserts each name into a QSet<QString>. Afterwards, each labelled entry is marked a subroutine if its name is in the set. Each line therefore allocates a list, and each target is hashed as an owned QString copy. The editor now reuses cached tokens and re-analyses on every change, so this small cost is paid all the time.

I'll move the scanning loop into a template in an anonymous namespace that calls a callback for each target. gosubTargets keeps its signature and simply appends from that callback, so other callers see no change. The constructor instead inserts QStringView views of the token texts into the exact-match set from foldednames, which is probably already available. This is valid because the views point into `lines`, which the caller owns and which outlives the constructor. The later lookup views entry.name, which stays alive in fEntries. I keep exact, case-sensitive matching, not folded matching, so no label changes status. A set of views is better than reserving the QSet, because it avoids copying the strings at all.

Tests should pin down the current marking. A label reached by plain GOSUB is a subroutine. Every name in an ON X GOSUB list counts. Nothing after a comment is counted. A label that differs only in case from a target stays unmarked. gosubTargets should return the same lists as before.